Every cache hit in the custom cache reads the size stored inside the cached block to decide whether the block can be reused. That means touching the block's memory on each retrieval, even though the dictionary node has just been visited. The cache should be able to keep a small value about an entry's data beside the node, and the value must never outlive the data it describes.

Today a TStDictNode holds only the key, its hash, the next link and a data pointer. SetData just swaps the pointer, and TStDictionary::Update writes data_ directly. On a hit, TlxCustomCache::Retrieve calls LoadInt(found, kSizeAt) to compare the block's size against block_size_, so every hit dereferences the block. I want a 32-bit tag in the node, 0 meaning unknown. I don't want a separate side table keyed by word, because that would cost a second lookup. The risk is a stale tag, so SetData clears it, and Update has to go through SetData instead of assigning the field. Otherwise an update would leave the old size attached to new data. New nodes start at 0 through the member initializer. Relinking during SetHashSize doesn't touch the tag, and that is fine because the data doesn't change.

In the cache, I read the tag first and fall back to LoadInt only when the tag is not positive. I record the size after reading it, after replacing the block, and after adding a new entry if LastNode returns a node. A test should pin down several things. A fresh node has tag 0. Tags survive a hash resize and the deletion of a neighbour. Update clears the tag, and so does SetData called from Iterate. A key that is added again after deletion starts with tag 0.